The settings view cannot show whether the router actually forwards our listening port. Port mapping is fire-and-forget, so users never learn that the gateway refused or never answered. The gateway's outcome, or its reason for refusing, should be reported and shown.

The file I'm changing is the test fixture. Its fake mapper records the ports passed to map_port and keeps the address callbacks so tests can answer later. The controller is going to call map_port_reporting and track a router state: searching, then forwarded or failed. The fake therefore needs to override that call. It should still record the port through map_port, so the existing port assertions keep working, and it should keep each MappingCallback under the same lock as the address callbacks. A test can then answer from another thread, the way a real gateway does. Answers that arrive late, after the mapping was stopped or requested again, must be ignored. The test covers this by answering after the settings turn mapping off.

The controller also gains a way to connect automatically. The fixture therefore carries a connectAutomatically option that defaults to false, because the other tests connect by hand and would be disturbed by it. The fixture still needs to pass that option through where it builds the controller.